The FTP client cannot be stopped once it starts. Pressing Cancel during a connect or a transfer does nothing until the server finishes or gives up. A server that stops reading an upload, or stops sending mid-reply, can hold the session indefinitely. An endless listing or reply keeps growing in memory. Callers also get only a text message, so they cannot tell a cancel from a time-out, an oversized listing or a plain failure. I want Cancel and a period of silence to end any operation promptly, listings and replies to be capped, and the kind of failure reported.

Today the client takes a bare pump callback. The connect probe is a TCPPort whose IsEnabled result is all I consult. The lines give me no way to shorten that connect or break into it, so Cancel probably waits out whatever the port does. In Perform, the multi loop calls the pump every 50 ms slice and only stops when libcurl stops running or curl_multi_perform fails. AwaitDataConnection pumps and stops on its own deadline. Nothing anywhere asks whether the user cancelled, nothing notices that bytes stopped moving, the listing sink appends without bound, and the header callback accepts reply lines forever. Failures are only a lastError_ string.

I'll replace the pump with a Clock reference plus a cancelled predicate, and route every wait through one routine, Tick. Tick pumps the clock, latches a cancel, and latches a stall once nothing has moved for timeoutSeconds_. It returns true when either has happened. I pace the pump and measure the stall on steady real time rather than on the injected clock. Redraw frequency is about the screen, and a test's fake clock could otherwise freeze or race the stall. "Moved" means a reply line arrived or libcurl's received or sent counts changed. To see the counts, and to be called while libcurl blocks in a call of its own, such as waiting for the closing reply, I turn on CURLOPT_XFERINFOFUNCTION. It fires at least once a second, and returning nonzero aborts the transfer. The multi loop breaks on Tick too, and AwaitDataConnection returns on it.

For the probe I want a connect the clock drives, so I use CTimeoutSocket with a connect time-out of the smaller of its default and timeoutSeconds_. A small wrapper clock forwards to the session clock. After each pump it closes the probe socket if cancel is seen, so the connect wait ends at once instead of running to its time-out. I also check the predicate after the connect returns, because a cancel may land in the last instant.

Failure kinds become explicit: None, Failed, Cancelled, TimedOut and TooLarge, with every kind but None set through one Fail helper. The cancel or stall check counts only when the transfer did not finish with CURLE_OK. A cancel that arrives after a clean finish is still a success. After a cancel or stall the session is in an unknown state, so I drop the handle and let the next operation start afresh. The listing sink refuses to grow past kMaxListing and flags it, so the resulting write error reports as TooLarge. Reply lines are counted per reply, with a reply ending at a three-digit code followed by a space. A reply over kMaxReply bytes, or one whose continuation runs past the time-out, aborts with its own message. libcurl's operation and accept time-outs map to TimedOut.

ReadSome used to return Perform's result or'd with full. It now has to keep a real cancel or time-out even when the buffer filled. So only a Failed that follows a full stop is cleared to None, and the result is whether failure_ is None. Callers and tests that built the client with a pump need the new constructor. The transfer services now carry a clock, and the test network factories take one too.

Tests should pin several things. An upload the server stops reading ends near the time-out with a time-out failure, and at Cancel when one is pressed, leaving nothing staged. An endless listing ends as too large. Cancel during connect returns promptly. The elapsed-time checks should use real milliseconds, since the stall is measured that way.